The shared CAT port only works where the code can use Linux-specific sockets and a Linux-only wake mechanism, so it cannot be built or run on other systems. It is also hard to test without real sockets. When the socket layer fails and the server's thread ends, nobody learns why. A client that had keyed the transmitter could be left transmitting. Running out of file handles on accept is not handled well either. I want the same CAT behaviour on every system, including these failure cases: the reason is reported, no connection leaves the transmitter keyed, and a failed accept is handled sanely.

Today CatServer holds two descriptors as UniqueFd, listen_fd_ and wake_fd_. Its private constructor takes them as UniqueFd, and wake_thread() pokes the wake descriptor. The implementation pulls in poll, eventfd, fcntl and the BSD socket headers directly. It also keeps kMaxUnsent private and polls with a fixed 500 ms timeout. The destructor closes everything and joins the thread, and that is the only way to end it. The port 4532 is written as a literal both here and in the application's CatPort, and settings has its own kDefaultCatPort. That makes three places that must agree.

The rules of the server do not depend on the system. These rules are: answer reads from the last snapshot, send sets to the window thread, drop a client that leaves too much unread, and unkey a silent keyer after ptt_silence. Only the sockets and the wait do. So I am putting the sockets behind a CatListener / CatConnection interface in cat_sockets.h. The server keeps one listener, and the wake becomes the listener's job. The other route would be scattering #ifdefs through run(). That would leave the logic untestable without real sockets and would duplicate it per platform. The interface also lets me add start_on(), which takes a listener of the caller's so tests can drive a fake. start() still binds for real and returns the French error text. The default port moves to default_port.h so the server options, CatPort and settings all use one constant.

Failure needs an owner. If the system's wait or accept breaks for good, the thread ends on its own. Then failure() should return the reason, so the window can show it instead of a stale "listening". Because failure() is const and reads failure_ under the lock, mutex_ becomes mutable. I am also splitting stop() out of the destructor. After stopping, the requests still queued must include an unkey for every connection that had keyed the transmitter, and the window thread has to be able to collect them before the server goes away. The same unkeys must be left behind when the thread ends through a failure. A small hand_over() helper moves requests, and a changed client count, under the lock in one place.

Edge cases matter here. A connection counts as keyed if it holds PTT. It also counts as keyed if its pending set is a key the window has not yet answered, because the window may still apply that key after the connection is gone. On running out of file handles, accept fails, but the listener still reports readable. Without a pause, the loop would spin. The new accept_pause option, one second by default, stops taking connections for that long. The wait limit stays at 500 ms, because silent keyers are checked that often. The unsent limit moves to the header as kCatMaxUnsent. It is checked at every queued reply, so a client never holds more than that plus one reply.

Other things have to change with this. The implementation gets rewritten around the interface. The window code needs to call stop() and failure() and feed the resulting unkeys to the radio. Settings and AppState switch to kCatDefaultPort. A POSIX listener is needed, plus one for the other systems, and the build has to pick the right one.

Tests with a fake listener should pin down several things. stop() and a self-ended thread both leave unkeys for holders and for pending keys. failure() carries the reason. After a failed accept, new connections wait for accept_pause and are then taken. A client that exceeds kCatMaxUnsent is dropped. A port of 0 still gives a free port for real-socket tests.